Some local file dialogs in the app open in an arbitrary or platform-default folder instead of the user's Documents folder. The backup dialogs already open in Documents, and the others should do the same so file picking behaves consistently and predictably.

Right now setupEngine exposes a few values to QML through the root context: appVersion and the screen DPI ratios screenDpiX and screenDpiY. Nothing gives QML a starting folder for local file dialogs. So, probably, each dialog picks its own default, and only the backup dialogs end up in Documents. Rather than hardcoding a path in each QML dialog, I'll resolve QStandardPaths::writableLocation(DocumentsLocation) once in C++ and publish it as a context property, documentsFolder. I wrap it with QUrl::fromLocalFile because QML FileDialog folder properties expect a URL, not a plain path.

If writableLocation returns an empty string, the URL will be empty. Dialogs should then fall back to their normal default, which I still need to check. The QStandardPaths include has to be confirmed. The QML dialogs must be updated to bind their folder to documentsFolder, and the backup dialogs should probably reuse it too. A test should check that the property is a valid file URL pointing at the Documents location.